The installer decides which of the user's folders count as places a running copy may be moved from. It does this by reading and parsing `user-dirs.dirs` on its own, separately from how the rest of the XDG paths are found. When the user has set one of those folders to their home, meaning "no such folder", the home is wrongly listed as a movable place. The Download and Desktop folders should come with the other XDG paths, and a folder set to the home should count as none. The Exec line written into our desktop entries also needs firm coverage, so that awkward install paths still produce entries the freedesktop validator accepts.

Today `places()` in UserInstaller builds a `PosixFileSystem`, reads `configHome + "/user-dirs.dirs"`, runs `UserDirs::parse` over it, and adds the resolved `XDG_DOWNLOAD_DIR` and `XDG_DESKTOP_DIR` entries to `moreMovable`. That is a second, private reader for user directories, separate from the `XdgPaths` the installer already receives. It also accepts an entry that points at the home itself. The spec uses that value to mean "this folder is not set", yet the home then shows up as an extra movable place.

I am giving `XdgPaths` two more fields, `downloadDir` and `desktopDir`, so they are resolved wherever the other XDG paths are. `places()` then loops over those two, skips empty ones, and skips any whose resolved form equals `places.home`. I could keep the parser and add the home check to it. But that leaves two sources of truth for the same folders and keeps the file I/O inside `places()`. Passing the values in also makes the tests simpler, because they set paths directly and write no config file. How the new fields get filled still needs a look wherever `XdgPaths` is built. Every aggregate initializer of it has to be extended too. In this test file the `Install` fixture gains `{}, {}` for the two new members, so by default neither folder is named.

The linked-home test changes to match. It no longer writes `user-dirs.dirs` with `$HOME/Téléchargements`, and it no longer points `configHome` through the link. Instead it sets `paths.downloadDir` to the linked home plus `/Téléchargements` and `paths.desktopDir` to `linked + "/"`. The trailing slash is deliberate. The comparison must happen after `resolved()`, so that a link and a trailing slash still collapse to the real home and the entry is dropped. The Download folder may not exist on disk, so `resolved()` probably has to cope with that, and I should check it does. The expectations against `fs::canonical` of the real home stay as they are.

While I am in this file, I am pinning down `DesktopEntry::execArgument` with a table of cases. A plain path is written bare. A path with a space or apostrophe is double-quoted. Inside quotes, `"`, `$`, `` ` `` and backslash get a backslash from the Exec quoting rule, and every backslash is doubled again by the string-value escaping, which is why `\\"` and `\\\\` appear. A `%` becomes `%%` and needs no quotes. Newline and tab become `\n` and `\t` inside quotes. Invalid UTF-8 (`\xff`) and a bell character cannot be written, so the result is `nullopt`.

For every case that can be written, the test writes `UserInstaller::desktopEntryFor(path)` to a file in an awkward temp folder and runs `desktop-file-validate` on it. The path is passed through `MoveToApplications::shellQuote`, and the test expects exit status 0. Checking against the real validator matters more than matching strings alone, because it catches escaping the format rejects even when our own expectation agrees with our code.

The autostart test now compares the whole entry file with `desktopEntryFor` rather than only its Exec key, so both places describe one entry. The stale-temporary cleanup moves into `PosixFileSystem::removeStaleTemporaries`, called with the same prefix as before. The existing failed-install test still checks that nothing is left behind.